When a window of a maximized MDI layout is minimized and then restored by its icon's own Restore box (or a double-click on the icon), it comes back normal-sized instead of maximized. Restoring from the icon should bring it back as it was minimized, as the platform does. Tests also need a way to click that Restore box.

Today the test helper ClickMinimizeBox can only click the minimize box. When the child is maximized it looks in the menu bar's MDI controls; otherwise it looks in the title bar. Restoring from the icon is not tested at all, so there is no check that it honours m_bRestoreMaximized. In the window-state handler, a restore that leaves the minimized state just clears the flag. So an icon restore lands the window in its normal size. I will make that handler remember whether the window was minimized with the flag set and is not already coming back maximized. In that case it calls showMaximized. SetWindowPlacement must clear the flag first through a new AfxForgetRestoreMaximized, or an explicit placement would get re-maximized.

For the helper, I will generalise it to take a box, Minimize or Restore. The title-bar path then needs titleBarState filled in, since on a minimized title bar the style only places the normal button when it knows the state. An empty rect still returns false. The test should add a row that goes through Minimize All and then the icon's Restore box, and it should expect Mail active and maximized again. The minimize-box and E-Mail rows stay as they are.